When a large file is opened, the editor window stays blank and unresponsive until the whole text has gone into the document, and that can take a long while for files of many megabytes. What is wanted is for the first lines to show at once and for the window to keep painting while the rest of the file goes in. Keys and clicks from the author should still be handled afterwards, in order, with none lost. Anything that needs the whole text, such as the byte count, a save or replacing the text, must still see all of it.

Today a file given before the editor is shown sits in m_waiting until the first resizeEvent. Then putWaitingContent moves the bytes out and puts them all in at once through the same path setDocumentBytes uses, with signals blocked, because loading is not an edit. setDocumentBytes already splits the decoding into pieces of about a megabyte with a BackgroundDecoder. Even so, every piece is inserted before control goes back to the event loop. So for a big file the window shows nothing until the last piece is in.

I will keep small files on the current path and split only large ones, using a threshold of 4 MiB (ArrivesInPiecesFrom). In resizeEvent a waiting file below that size goes in at once as before. A larger one is deferred with a zero-delay singleShot so the window is up before its first lines arrive. The first piece goes through replaceAll just as a load would. After that, a loop calls processEvents with ExcludeUserInputEvents and then appends one more piece at the end with undo disabled and signals blocked, so the file never turns into an undo step or a user edit. Each piece is checked with longestLine before Qt lays it out, and wrapping is switched off if a line is too long.

I could drive this with a timer instead of a nested loop, but then keys and clicks would reach a half-loaded document. Excluding user input makes them queue up in order until the loop ends. The nested loop has a catch, though: code running inside processEvents may need the whole text, or may replace it. I therefore keep the state in a heap-allocated Arrival that holds the bytes, the byte count worked out up front, and the decoder. The decoder is declared last because it reads those bytes. The loop checks m_arrival after every processEvents and returns if it has gone. finishArrival pushes in whatever remains synchronously. documentText, snapshot and keyPressEvent call it first. setDocumentText and setDocumentBytes call dropArrival instead, because they discard what was arriving anyway. completeArrival gets the figures from decoder.finish, drops the arrival, and then calls takeFiguresOf, so per-line byte counts and kept bytes are set once every line is in. While the file is arriving, onContentsChange returns early and byteCount reports the precomputed total, so the status bar shows the file's real size rather than a partial count.

A busy cursor goes up when arrival starts and comes down in dropArrival. The destructor also restores it if the editor dies mid-arrival, so the override count stays balanced. The header gets isArriving and the public constant so other parts can tell that loading is still going on. I should check whether other keyboard or mouse handlers besides keyPressEvent, such as mousePressEvent, need to call finishArrival as well.

Some things need attention. Destroying the editor while the loop is inside processEvents probably needs a look, since the loop would go back into a dead object. A snapshot taken while bytes are still waiting still puts them in at once, not in pieces. Deleting the Arrival from inside the nested loop is acceptable only because the loop reads m_arrival again before touching it.

Tests should cover several cases. A file above the threshold should come out with the same documentText, byteCount and snapshot as loading it whole. No undo step should be left behind. A key pressed during arrival should end up after the complete text. Calling setDocumentText mid-arrival should leave only the new text. A file with a very long line in a later piece should end up unwrapped. Files below the threshold should still go in synchronously on the first resize.